Some error boxes need a second, longer part besides their short message: for example, when help cannot be opened, the user should see which file was tried, such as the manual's path. Today a box carries only one text. Boxes should be able to carry such details, and the console should print them too.

Today `Dialogs` has one entry point, `message(icon, caption, text, buttons)`. `ConsoleDialogs` writes "caption: text" to stderr. Nothing can carry a secondary detail string. The help action now falls back from riri.chm to the shipped manual. When nothing opens, the box should say "无法打开帮助" and name the manual's path. Putting that path into the main sentence makes a cluttered box. A graphical dialog could show it as expandable detail text instead, but only if the details travel separately.

I'll add a virtual detailed variant to `Dialogs` whose default drops the details and calls `message`. That way, any implementation that does not override it keeps working unchanged. The graphical dialogs probably want their own override, and the header needs the declaration; both still need a look. `ConsoleDialogs` appends the details after the text with one space, and only when they are non-empty, so there is no trailing space. A test should pin down that the box text starts with "无法打开帮助" and contains the manual path. The recording dialogs used by the tests probably need to fold the details into their recorded text for that check to work.